Every serial exchange sleeps the full delay between commands after opening the port. Opening the port and any work done since the previous exchange get added on top of that delay. This makes polling slower than the configured spacing. The delay should be counted from when the line last finished, never cut short and never stacked on top of that work.

Right now obmen opens the port through openForExchange. Then, on each attempt, it calls session_.wait(settings_.delayBetweenCommands) before writing. The wait always starts from "now", so the open time, the caller's work between exchanges, and the end of a failed try are all paid on top of the delay. The fix is to remember, per line (device and calibrator separately), when that line was last free. I set that time when a valid reply closes the port, when a failed try is about to be retried, and when the exchange ends in failure. Before each write I then wait only until since plus the delay, scaled by session_.waitScale as the delay is in the new helper. On a line's first use, since is the moment obmen started. The sleep runs in 10 ms steps so a cancel on the operation token stops the waiting without blocking the request, the same as the old behaviour.

The test gives the open an 80 ms cost and records when each frame is written. It checks that the first write comes at least the delay after start, and a back-to-back exchange at least the delay after the previous end, both within a loose upper bound. It does the same after caller work in between, and checks the retry waits the full delay after the failed write.